When a launcher process exits while its identity is being verified, reading its start time or image path can fail. Today that surfaces as a raw read error instead of "already exited", and open_process_by_identity reports an error rather than none. An exiting process should count as exited.

Right now verify_process_identity checks process_running and then reads the start time and the image path, and any failure of those reads is returned as it is. An exiting process drops its image and times a moment before its handle signals the exit. So a process that passes the running check can still fail the later reads, and the caller gets an unrelated read error. open_process_by_identity passes that error on through TW_TRY, even though its contract says an exited process is none.

I don't want to treat every read failure as an exit, because that would hide real faults. When a read fails, I will wait a bounded time for the handle to signal exit. If it signals, the result is "Launcher process already exited". Otherwise the original error stands, and that includes the case where the wait itself fails. open_process_by_identity then maps that exact text to none. Both header comments need to say this. Tests should cover three cases: a read fails and the exit follows, which gives already exited and none; a read fails and the process stays alive, which keeps the original error; a start-time mismatch is still an error.